The MailForm enum in the log generator is crammed onto one line, and that is out of step with how the surrounding code now lays out declarations and comments. It should be reformatted to one enumerator per line, with a trailing comma, so that adding a future log form only touches one line and reads clearly in review. Behaviour must stay exactly the same.

MailForm currently declares Positional and Reception on a single line. The comment above it documents each form, including the reception-plus-delivery layout with its Recv: and Sent: lines. The enum works as it is, but if a third form is added the whole line gets rewritten, which muddies review. I'm doing a matching layout tidy in another file, where the trailing comment on MailRecord's passOver field moves onto its own line above the field. This is the same kind of cleanup.

I'll put each enumerator on its own line and add a trailing comma, so a future addition is a single added line. The names and their order don't change, so the underlying values stay the same and no switch or comparison on MailForm is affected. Nothing else needs to change. There is no behaviour for a new test to check; the existing generator tests should still pass unchanged.